A card should not silently destroy another card's file when saved. Today nothing records what a card's file looked like on disk when it was opened. A new or duplicated card must start with no file behind it, so its save cannot be mistaken for an overwrite of some existing file.

Today `OnNewCard` and `OnDuplicate` call `m_form.Loaded` with three things: an empty file name, an href (empty for a new card, the source's for a duplicate) and `CurrentStamp()` as the creation stamp. I am giving `Loaded` a fourth argument, a `plat::FileStamp`, so the form remembers the state of the file it was loaded from. Saving can then probably tell whether that file changed on disk since it was opened. In `SaveForm`, a card with no old file is now written with `SaveDatum(fileName, oldFile.empty())`, which creates without replacing. A file that arrives under that name after the existence check stays, and the save fails naming it.

For both call sites here, the right value is an empty `plat::FileStamp{}`. A new card has nothing on disk. A duplicate is a card of its own from this point on, so it must not inherit the source file's stamp, or a later save would be checked against the wrong file. The places that load a real card from disk still need a look, so they pass that file's actual stamp. A test should pin down two things. Saving a fresh or duplicated card raises no false "changed on disk" complaint. A file that appears under the new name before saving is kept, not replaced.